The `segments` table in `readLed` has its brace groups packed unevenly, so the first row does not line up with the row below it. It should be realigned into columns to match the project's formatting style, with no change to behaviour.

In `readLed`, the `segments` array holds seven `Probe` entries in the order given by the comment: top, upper left, upper right, middle, bottom, lower left, lower right. The brace groups are split over two rows. The first row has single spaces between its groups, so its entries do not sit above the entries in the second row. This looks like the column alignment a formatter such as clang-format applies to braced initializers, so running it probably produces a diff here. I am padding the first two separators in the first row with an extra space so the groups line up in columns.

This is a whitespace-only edit. Every `Probe` value stays the same and stays in the same order, and so does `digitPatterns`. Segment lookup and digit decoding behave exactly as before. No test needs to change. The existing behaviour of `readLed` is the thing to keep intact, and a formatter check passing on this file is the only new signal that matters.